The test helpers can read integer features through a node map, but not string, enumeration or float features. So end-to-end tests that read PixelFormat or DeviceVendorName each declare fixed-size char buffers and length variables and call the host's get functions by hand. The CoaXPress test only checks that the vendor name is non-empty. It cannot pin the exact value. Tests also have no way to add their own lines to a simulated GigE or CoaXPress camera's section of the machine text. I want one-line reads of string, enum and float features that return the value itself, and a way to give a camera extra settings. That would make camera tests shorter and let them check exact values.

Today the helper file offers IntegerFeature, which returns the value or -1 on failure. Tests that need text features call ORGenApi_GetStringFeature or ORGenApi_GetEnumFeature directly, with a guessed buffer size such as 32 or 64 bytes. MachineText writes a bare "[camera:gcam]" or "[camera:xcam]" section that holds only the kind line. Tests can append whole extra sections but cannot add lines inside the camera section. So I am adding a cameraLines field to Machine and streaming it right after the kind line for both technologies.

For the text reads I want to avoid fixed buffers altogether. The host's get functions appear to follow a size protocol: call once with a null destination to learn the length, then call again with a buffer of that size. I wrap that in one small template that takes a callable, so the string and enum readers differ only in the lambda they pass. The returned length counts the terminating NUL, so I trim one character. A failed call on either pass, or a zero length, yields an empty string. That matches the empty-on-failure rule documented in the header. FloatFeature returns NaN on failure because any finite value could be a real reading. That needs the cmath include.

The tests should then change to use these readers. The GigE test should compare EnumFeature(PixelFormat) with "Mono8". The CoaXPress test should expect "Nordwell Sim" for DeviceVendorName instead of only a non-empty length. That exact string presumably comes from the simulator's camera description, which I should confirm.